When a distribution creator refuses after it has already made the distribution record, it leaves things behind in the database. This happens with a chunk below 1 other than -1, a temporary CSet in a permanent drawer, or a failed value write. Temporary distributions are left behind too. A refused call should leave the database exactly as it was. Callers should not have to clean up after an error.

Today the creators, Create1DDistribution among them, make the distribution record first through CreateInContextOf and fill its drawer afterwards with InitializeDrawer. The database checks chunks and CSets, and writes values, only after the record exists. So when one of those later steps throws, the record stays, along with anything else made on the way. The header comment even says nothing here commits and that the caller's transaction does the committing. But a caller without a transaction, or one that commits anyway, keeps the half-made distribution.

I'll have each creator that makes a drawer run its work in its own ZylDorvTransaction on the context it creates in, and commit only on success. Nested inside the caller's transaction on that context, the work passes to the caller, who can still commit or abandon it. Without an outer transaction the result is permanent, as before. CreateSparseDistribution makes a single record, which the database already takes back on failure, so it needs no wrapper. The header has to be rewritten to describe this, including that committing flushes the file and that error 42 now takes the distribution back. Tests should compare the context's contents before and after each refused call, temporaries included, and a failed value write (error 70) should leave no trace either.